Constant names across the code base follow two conventions. Some carry a "k" prefix, like kBlanks and kMaxSheetNameCharacters, and others don't. The constants should follow one style with no prefix, and their names should say what they hold, so readers and reviewers stop stumbling over the mix.

In the sheet-name reader, the blank characters live in kBlanks, an array of eight char32_t values that IsBlank scans. The length check compares the code-point count against kMaxSheetNameCharacters. That constant is declared in the store header and is also named in the TooLong comment there. I'm renaming the array to BlankTexts and the limit to MaxSheetNameCharacters. Nothing changes in behaviour: the eight blanks and the strictly-greater-than comparison that returns TooLong stay as they are. The limit is probably used outside this file too, so every reference to the old header name has to change in the same pass, or the build breaks.

The number parser, the note search and the font cache have their own k-prefixed constants. I rename those at the same time, using the same BlankTexts name for each file's local blank set. Each of those sets is file-local, so the shared name causes no clash. No new test is needed. The existing name tests should still pass, including the over-long-name refusal and the trimming of all eight blanks.